If autosave is already on and I pick a different autosave file in the Settings dialog, nothing changes. The session keeps writing to the old file until autosave is turned off and back on. The new file should take effect as soon as the dialog closes.

After the Settings dialog closes, CMainFrame::OnSettings compares the stored autosave switch against the writer's state. It calls m_pAutosave->Start() only when bAutosave is set and no file is open. It calls Stop() when bAutosave is cleared and a file is open. Changing sAutoSaveFileName while autosave stays on matches neither branch, so the writer keeps the old file. The cause is that the check looks only at whether a file exists, not at which file it is.

I plan to read File() once and also restart when its Path() differs from sAutoSaveFileName. Start() probably opens the configured name, but I need to check whether it closes an already open file cleanly before reopening. The Stop branch keeps its current behaviour. I should also confirm that Path() and the stored name use the same form, for example the same absolute or relative spelling. If they don't, Start() could run on every visit to the dialog. A test should choose a new file with autosave on and then check that the writer's path follows that choice.